Templates with extreme contents are not handled sensibly today. A file nested a million levels deep can crash the program when its tree is freed. An element with hundreds of thousands of attributes makes loading hang for minutes. Coordinates, sizes, font sizes, rotations, band heights, column counts and margins accept values like 1e308, inf or nan, and a band or template may hold any number of objects. Such templates should be refused at load with a Czech message that names the element and line, or the object, band or page. Values exactly at the allowed edges must still load, and templates saved by the designer must always reload.

ReadTemplateXml feeds the decoded text to a QXmlStreamReader and builds an XmlNode tree, keeping open elements on a std::vector stack. That tree is written and freed recursively, so its depth is bounded only by the input, and a million nested elements can overflow the call stack long after parsing succeeds. QXmlStreamReader also compares an element's attributes with each other pair by pair, so a single huge element keeps it busy before I ever see the element. After parsing, CompileTemplate takes numbers as they come, so inf, nan and 1e308 reach layout, and nothing bounds objects per band or in all. The pairwise stretch work in Prepare makes a band with very many objects especially costly.

For depth I refuse at StartElement once the stack already holds the maximum depth, naming the element and xml.lineNumber(). The root counts as a level, so a document with the root plus one less than the limit of nested elements is exactly at the limit and must load. For attributes the reader cannot help, because the cost is paid inside it. So before it runs I make one linear pass over the text, counting '=' signs outside quotes in each tag. Comments, CDATA sections and processing instructions are skipped, and declarations only track '[' and ']' so a DOCTYPE's internal subset does not end the tag early. The message names the tag and its line. Attributes brought in through an entity escape that count, so the reader's own attributes still need a check inside the loop.

Counting '=' outside quotes works because every attribute has one, while '=' and '>' inside a quoted value of either quote style are ignored. A comment full of fake attributes must not trip the limit. The test pins all of this: an element with exactly the allowed number of attributes, values like x=y>z=" in single quotes, and a comment with two thousand fake ones must load, and a far larger element must fail with the exact message and line 3.

Numbers are checked in compilation. Non-finite values get "neplatné číslo", and out-of-range values get the range in the message: −10000 to 10000 mm for positions, 0 to 10000 mm for band heights, −360 to 360 for rotation, 1 to 20 for columns. Each message is prefixed with "objekt" plus the object name, "pás" plus the band name, or "stránka". The page also needs sane dimensions, and margins must leave room for content. The test covers 150 plus 147 on a 297 mm page, and a 210 × 5 page without top and bottom margins. The edges must still compile: Left −10000, Top 10000, Width 10000, Height 0, and a 10 mm page whose margins leave only 0.1 mm.

Object limits apply per band, naming the band, and over the whole template. The total case uses unnamed GroupHeader bands, each exactly full, with one band more than the total allows, so only the template-wide message can fire.

Other parts have to follow. The designer must not produce what the loader refuses, so DesignerDoc::SetRect clamps positions and sizes to the length bound, and Paste checks for room in the band and in all before inserting. Prepare needs a test that a band with the maximum number of objects and stretching texts still lays out 500 rows correctly, with objects below a stretched text moved by its growth. Finally, the deep document must round-trip at the limit through WriteTemplateXml and compile.